The page index and the printout do not always agree. The index decides how many pages a report has, what the viewer shows and which pages a range selects. When a report sets its page length with ESC A partway through a page, or has blank pages from form feeds or runs of line feeds at the start, middle or end, the index can count or place pages differently from the print. A range can then give different pages from the same pages in a full print. Copies of such a report may also not repeat the same pages. The index must match the print exactly.

Today the index has its own scan, separate from the print pass. It skips through the bytes looking only at line feeds, form feeds and escapes, and keeps its own page model for ESC A, images, lines and boxes. It also has its own idea of when a page counts: a last page with nothing drawn on it is dropped. The print pass interprets the stream on the printer's surface with its own rules. These are two models of the same thing, and they drift apart in the awkward cases: a page length changed in mid-page, on the first page or a later one, and pages that are blank. The index's own tests even check it against a third, item-by-item model, which only proves the scan agrees with yet another copy of the rules.

I don't want to fix each mismatch inside the scan, because the next one would just appear somewhere else. I'd rather build the index from the same interpreter the print uses, running on a surface that only records state. So `examinar` needs the printer, or a recording surface such as `SuperficieGravacao` in the index tests, as well as the paper. The caller that counts total pages for the print limits passes the printer through. To keep this fast on plain text, `Leitor::linhas_de_texto` can report the length of the first line and whether any later line has characters. The interpreter can then skip runs of text lines without drawing them.

The rule for blank pages changes with this. The only page that is not printed is the one the end of the document starts right after a page end. Every other page that begins is printed, blank or not. So "AB\f\r\n\f\f." now indexes to three page starts, not one, and leading form feeds give pages of their own. The item-by-item reference test goes away, since it encodes the old rule. Its SSE scan and page model leave the index as well.

The tests in this file should pin down the agreement. The parametrized suite comparing viewer pages with printed pages gets new reports: ESC A mid-page on the first page and after page one, a few lines followed by many bare line feeds, a file of only form feeds, and form feeds at the start, in between and at the end. For each report, I also print pages 2 to the last, with `pedido.todas` false, into a separate PDF. That is page 2 of a real range. The words per page must equal the full print minus its first page, and I measure the report again before that second print.

Last is copies. A page length set mid-report has to last only to the end of its copy. The next copy starts again from the paper's own length. Printing the ESC A report through the command line with `--copias 2` must give exactly twice the pages of one copy.